The CPU search's team sizer sometimes settles on the wrong thread count and stays there. It compares a running average for the size it uses against an old average for the size it rarely runs. A search's later iterations cost more per item than its early ones, so that comparison is skewed. A single noisy probe iteration can also flip the choice. When another process takes a core, the team can stay slow for dozens of iterations before the sizer looks again. The sizer should judge sizes against comparable iterations and react quickly when the team suddenly slows.

Today the sizer keeps a moving average of seconds per item for each size, with a smoothing weight of 0.25. It runs the team first, then the solving thread alone, and from then on it runs whichever average is lower. Every probe_interval_ iterations it runs the other size once. A winning probe resets the interval to 4, and a losing one doubles it, up to 64. record takes the thread count from the caller and relies on a probing_ flag that threads() sets, so threads() is not const.

The flaw is that the two averages come from different stretches of the search. Per-item cost rises as a search goes on. The size that runs every iteration keeps absorbing that rise, while the rarely run size keeps an average built mostly from earlier, cheaper iterations. The rarely run size therefore looks better than it is. The comparison can favour it for no real reason, and a single noisy probe moves its average enough to matter. The back-off also hurts: once the interval reaches 64, a core taken by another process can leave the team slow for a long time before anything checks.

I will drop the averages and compare neighbours only. The sizer holds one chosen size and keeps the per-item cost of its last two iterations in recent_. A probe runs the other size for two iterations in a row. If the sum of the two probe iterations is below 0.9 times the sum of the two iterations just before them, it switches. A switch clears recent_, stores the probe's sum as the new reference_, and resets the interval to its minimum. A probe that loses doubles the interval, now capped at 128, and records the chosen size's pair as reference_.

The larger cap slows probing, so a faster trigger is needed. When the team is the chosen size and its latest pair exceeds 1.5 times reference_, the next probe starts at once. I apply this only while the team is chosen. The solving thread alone is barely slowed by a stolen core, and its cost swings too much on a busy machine for a rise to mean anything. I also considered keeping the averages and simply resetting them over time. That would still compare iterations from different stages of the search, so I prefer comparing adjacent iterations.

Start-up changes as well. The sizer begins with the thread alone. The first interval is 2, and a probe is never allowed until recent_[0] holds a real sample, so the first probe comes after two alone iterations. Nothing can surge before reference_ is set. A team of one always gets 1 and record returns at once. Iterations below min_items_ are ignored, so a probe waits for measurable iterations. record no longer takes a thread count, because the sizer knows what it asked for. This requires the caller to call threads() for each iteration and report that same iteration. The call in TypedSearch drops its iteration_threads_ argument. Whether iteration_threads_ is still needed there for anything else needs a look.

A test should feed record fixed sequences of costs. It should check that threads() returns 1 at first and the full team for exactly two iterations after two alone iterations. It should check that a switch happens only below the 0.9 margin. It should check that a losing probe doubles the interval up to 128, and that a 1.5-times rise triggers an immediate probe while the team is chosen but not while the thread runs alone. It should also check that undersized iterations and a team of one leave the state untouched.